The game field does nothing yet. Every surface call is a no-op: reading a pixel always returns 0, writing pixels, filling rectangles and repainting leave the image black, and field elements are never tracked. Because collision checks read the field, trails cannot be drawn or detected. Labels such as the bonus text and the game-over picture also never appear, and the view is never told to refresh. The field should work as a real pixel surface. Reads and writes should use the game's colour values. Out-of-range reads should report an invalid colour. Visible labels and pictures should be drawn and kept current as they move, change or hide.

Right now the field surface only builds a black image of Width by Height in Format_RGB32. GetPixel returns 0, which is black in the game's colour terms, so a collision check would never see anything. SetPixel, FillRect and Repaint do nothing. Register, Unregister and Changed are empty too. The game logic drives everything through this class: the crash handler moves Label2 over Label1 to erase a bonus, and the window shows the gameover picture. So none of that can work until the surface is real.

The first problem is colour. The game works in COLORREF-style values laid out as 0x00BBGGRR, but QImage stores 0xAARRGGBB. I need a pair of small helpers that swap the red and blue bytes in each direction. Every pixel write and every element's pen should go through them. Then a value the game writes can be read back exactly as written, and comparisons such as finding a bonus by its exact yellow keep working. Reads outside the image should return FieldColour::Invalid rather than a colour. That way a cycle at the edge reads as something other than empty field. Writes outside the image are simply dropped.

For elements, I'll keep a plain vector of pointers on the surface. The element constructor registers itself, and the header's destructor changes from defaulted to declared so that it can unregister. The alternative is for the window to add and remove elements explicitly. Tying registration to lifetime is tighter, because labels are members of the form and are destroyed with it. The setters for visible, left, top and caption return early when the value is unchanged. Otherwise they go through the header's Changing helper, which repaints the old and new rectangles.

Drawing moves from a QImage& parameter to a QPainter& in the header. Repaint can then open one painter, clip it to the rectangle, fill that area black, and draw every visible element whose Bounds intersect it, in registration order. Per-element drawing onto a raw image would mean each element opening its own painter and handling clipping itself. The catch is that a repaint wipes any trail pixels under a label back to black. That matches "fill with black then draw", so I accept it rather than trying to keep a separate background layer.

The label font needs antialiasing turned off. A smoothed edge would leave off-colour pixels and break the exact-colour test. I ask for MS Sans Serif with a DejaVu Sans fallback at 13 pixels. Bounds come from the font metrics' horizontalAdvance and height. Text is drawn at the top plus the ascent, so the rectangle matches what is painted. An empty caption draws nothing. Pictures are bounded by their own size. SetPixel, FillRect and Repaint all clip to the image rectangle and report the clipped area through Changed. Changed calls onChanged only if it is set, which lets the form hook the view's update to it.

Tests should check several things. A value written with SetPixel should read back identically, including colours whose red and blue differ. Reads at -1 and at Width or Height should give Invalid. FillRect should clip to the image. A visible label should put its exact colour pixels inside its Bounds. Hiding it should return that area to black. Destroying an element should remove it from later repaints, and onChanged should receive the clipped rectangles.